Reading large logs made of many short lines is slower than it should be. For every line the reader scans for the line end twice, once for LF and once for CR, and with typical short lines the overhead of two searches per line dominates. I want each line's end (the first CR or LF) found in a single pass, on builds where the processor supports it. Line splitting must stay exactly the same, including for lines with no terminator at the end of the data, and non-SSE2 builds must keep working.

Right now LineEnd calls memchr for '\n' over the whole range, then memchr for '\r' up to that point, and returns whichever comes first, or text + size. That is correct but costs two library calls per line. For lines of a few dozen bytes the call setup outweighs the scan itself. The NMEASentence code already shows a cheaper path: it loads a 16-byte block at a time and finds a byte with one compare and a movemask, which could find both CR and LF in one pass.

Under __SSE2__ I'll load 16 bytes at a time, compare each block against splatted LF and CR, OR the two results, and take the movemask. The first set bit, via std::countr_zero, gives the offset. The last block can run up to 15 bytes past size, so two things follow. First, the result has to be clamped with std::min against size, because stale bytes beyond the line may hold a CR or LF, and a match there must read as "no terminator". Second, those bytes must lie inside the allocation, so m_text in the constructor gets kSearchBlock extra bytes beyond kChunkBytes. I still need to check every place that sizes or resizes m_text, and every caller of LineEnd, to make sure the searched range always ends at least a block before the end of the storage. Non-SSE2 builds keep the memchr version.

Tests should cover LF, CR, and CRLF endings. They should cover lines whose lengths are exact multiples of 16 and lengths one byte either side of that. They should cover a final line with no terminator where the bytes just past the data hold a newline, which the clamp must ignore. They should also cover an empty range and text that fills the chunk completely.